Three problem types, 11, 24 and 28, show as greyed buttons with a tooltip, because they have no routine. Typing them in just echoes the header. The word-problem page offers no type at all. Every type should be usable, and the word-problem page should gain a pattern-finding type (根据要求找规律).

Today the type table marks 11, 24 and 28 as disabled. TypeButtonTip gives those rows a tooltip, and the test pins exactly that set. The table holds 30 numbered types. Page 131, the word problems, has none. Pages 130 and 134 answer a type with no routine by writing the result header alone. The fix is to give each of those types its routine and help files so they can all be enabled. I also add two rows: one more type somewhere, and type 33 on page 131. Keeping a disabled list would only hide missing work.

The table test should now expect 32 numbers, with every row enabled and no tooltip. It should expect one type on page 131 and still seven on page 135. Number 19 stays unassigned. The tests that used 24, 11 or 28 as "no routine" examples should switch to 19. Page 131 also needs to go back and forth between type 33 and the formula word problems.